The toolbar pictures look wrong on anything but a plain 96-dpi or exactly 200% screen. The drawn icons come in only two sizes, one and two times, so at 125%, 150%, 250% or 300% scaling Qt stretches one of them and the crisp pixel-grid artwork turns blurry or lumpy. The buttons also keep a fixed 16-pixel picture size while the buttons themselves grow with the dots per inch. Each density people commonly use should get its own drawing, sized to match the button, so the toolbar stays sharp and in proportion everywhere.

Right now drawnToolPicture takes an integer scale, clamps it to at least one, builds a 16×16 pixmap (16×15 for Preview) times that scale, and paints the icon through a scaled painter. toolIcon only adds the pictures for scale 1 and 2, so every other device pixel ratio makes QIcon stretch the nearest one. The 16/15 size sits inside the function, and the main window repeats it by hand when it sets the button's icon size.

I'll change the scale parameter to qreal. The drawing routines place edges on whole pixel coordinates, so painting at a fractional scale would smear them with no clean downsample after. Instead I take the next whole scale, paint at that size, and if it already equals the request I return the pixmap unchanged. Otherwise I shrink it with a smooth transformation to the wanted size, rounding up. Each rounding up gets a small 1e-9 epsilon so a value like 2.0000000001 coming out of floating arithmetic doesn't push the drawing up to the next integer. The painter has to sit in its own scope so it is finished before the pixmap is scaled or returned. I also considered letting QIcon scale the 2× picture down, but that is exactly the blur we have now. Drawing straight at the fractional scale would leave half-covered pixels on every edge.

The base size moves into a separate toolPictureSize function, so the main window can compute the icon size from it: width and height times 15 twips, converted to pixels, which gives 16 pixels at 96 dpi and grows as the 375-twip buttons do. toolIcon then adds pictures for 1, 1.25, 1.5, 2, 2.5, 3 and 4. I need cmath for ceil. The other callers of drawnToolPicture still need a look, since an int argument still converts but behaviour at integer scales must not shift.

A test should pin down that integer scales still return exactly size times scale with identical pixels. It should check that 1.25 gives a 20×20 picture and 20×19 for Preview (15 × 1.25 = 18.75, rounded up). A scale below one must be treated as one, and toolPictureSize must report 16×15 only for Preview.